The test sources and the library sources should also build when several of them are compiled together as one translation unit, not only one file at a time. Today that combined build breaks: several files define file-local helpers with the same short names, such as an `Rlwe` alias for the RLWE ciphertext type, a `ctx()` helper, a `Row` struct, a verifier-message constant and a degree constant `kN`, and these clash once the files share a unit. The wanted outcome is that these clashes are gone and every test behaves exactly as before.

In this test file an anonymous namespace inside `Quelt::test` holds the `Rlwe` alias, the `CiphertextMembersTest` fixture and all three `TEST_F` bodies. The library source that implements `PrimeModuli::embedCiphertext`, `rotMulAdd` and `modReduct` declares its own `using Rlwe` in namespace `Quelt`. The serialization test declares `Rlwe`, `Mlwe` and `Msrlwe` aliases plus `kN` and `kVerifierMessage`, and the loader-refusal test declares `ctx()`, `kVerifier` and `Row`. Each is harmless alone. Once several files are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace, so repeated definitions become redefinition errors. An `Rlwe` in `Quelt` and another in `Quelt::test` can also make lookups ambiguous or quietly pick the wrong one.

The fix I am choosing is to give each file-local name a name that belongs to its file. In this file the alias becomes `RlweCt`. That matches the name the serialization test now uses for its own alias, and since both aliases name the same type, a repeated alias declaration is allowed. The library source gets `RlweCiphertext`, so it stays distinct from the test aliases. The loader test's helpers get a `LoaderRefusal` prefix, and the serialization constants get a `Serialize` prefix. I could wrap each file in its own named namespace instead, but that would mean more churn in every call site. Renaming only the few names that actually clash keeps the edits mechanical.

I also move the end of the anonymous namespace here so that it closes right after the fixture. The `TEST_F` bodies then sit directly in `Quelt::test`, and only the fixture and alias stay file-local. I probably want the generated test classes to follow the same layout as the other test files; I should check that the compiler does not warn about a named-namespace class deriving from an anonymous-namespace base in the combined build. The member `ctx()` on the fixture still shadows any free helper, and with the loader file's helper renamed, nothing is ambiguous anymore.

Nothing about behaviour changes. The embedding tests still expect the fit message and `kHalfDegreeMessage`. The output-unchanged check still compares saved bytes. The host-path tests still expect the "Cannot support the function" messages. The existing tests need no new assertions. What they must show is that everything still passes in the ordinary per-file build, and I also need to confirm that a combined build of these sources compiles.